Decoder helpers in the pool live for as long as nothing goes wrong. A helper that a malicious or odd file has taken over keeps serving every later file. One that sits idle while still burning processor goes unnoticed. The pool should retire helpers after a bounded number of files, stop idle ones that use CPU or stay idle too long, and replace them without making requests wait.

Today a slot becomes Idle by setting its state directly, after a successful start, after a successful greeting, and after an answer when no queued job follows. Nothing tracks how many files a helper has served or what it does while idle. The pool needs a per-slot count with a recycle limit, plus an idle watch that compares the helper's CPU use now against its use when it went idle. That last part needs a reading of the helper's processor time, and the channel is the natural owner because it holds the pid. I read /proc/<pid>/stat with a plain open and read rather than QFile, keeping it cheap on a 500 ms timer. I find the last ')' because the command name may hold blanks or parentheses. I scan utime and stime as the 14th and 15th fields and convert clock ticks with sysconf, guarding against a zero or negative tick value.

Any failure returns 0: no pid, a missing file, or a parse miss. Since a dead helper reads as 0, the idle difference is probably negative and never trips the CPU check, so a vanished helper is not mistaken for a busy one. Tests should check that a blanked or parenthesised name parses and that a bad pid gives 0. They should also check that an idle helper spinning past the threshold is stopped, and that the helper is recycled after the set count.